The single-pipe calculation window cannot hand its current inputs to the new circuit document. Users who size one pipe and then want it as a section of a circuit have to re-enter fluid, pipe type, size, temperature, flow and length by hand. The window's inputs should become a circuit section. The section should use the same fallback values the window would, and keep the heat output the flow came from while that output still gives the same flow.

FormBehaviour already knows how to read its fields. In PreviewSizes, a flow text that RefusalOf would reject falls back to the remembered flowRate_, and otherwise it is parsed with ReadNumber. TemperatureOnWindow turns the temperature text into the value the window uses. I want one const method that builds a Section from the same inputs, reusing these helpers so the section matches the window's own calculation rather than applying new parsing rules. The length follows the same pattern, falling back to pipeLength_. A length of 0, which happens before any calculation has run, becomes 1 m, because the circuit's checks probably would not accept a zero-length section.

The heat input needs care. If heatSource_ is set and the fluid exists, I recompute FlowFromHeat for the current temperature. I attach HeatInput only when that flow, rounded through Fixed4, equals the section's flow, so a flow the user has since edited by hand drops the heat link. Message and Refusal move to a shared header, and the form's header needs circuit.h for Section. Tests should cover refused texts falling back, a zero length becoming 1, and the heat input kept when the flow matches and dropped when it does not.